There is no way to test that the connect time-out bounds the whole login. A server can keep it alive with harmless messages spaced just under the time-out. The fake server needs to script such a trickled login, one message or one byte at a time.

The fake peer can send packets, read the handshake response and read until the client closes. It cannot pause while still noticing that the client has left. Such a pause matters because a per-read time-out restarts with every message, so only an overall login deadline can stop a trickle. I am declaring a wait that polls the socket for input. It returns true only when the whole time passes. If the client sends something or closes, the socket becomes readable and the wait ends early. The header needs <chrono> for this.

On top of that wait, the trickle sends a caching_sha2_password greeting and reads the handshake response. It then repeats the "more data, fast login passed" message each interval. The sequence number is one byte and starts at 2, so the loop also stops when it wraps to 0. The tests should use a 2 s time-out and 1.8 s spacing. They should expect CR_SERVER_LOST in about 2 s, not a hang.